When the host blows up its own tank and that ends the round in the same frame, the other machines never learn of the explosion. The host's own message has not yet come back to it through its loopback to be relayed, and once the winner screen is up and waiting for a key, nothing passes it on. Players on the other machines end up with a different battle than the host. While the winner waits for a key, the host should still deliver its last messages of the round to every machine.

On the host, a message it sends itself travels its own loop channel and only reaches the clients when the host routes arrivals and relays whatever is waiting. That happens inside the normal network step. When the self-destruct ends the round, the game moves straight to waiting for a key on the winner's screen, and that wait only keeps the connections alive. My reading is that nothing in it routes arrivals or relays pending messages. So the explode message sits on the loop channel, and the clients never get the server-side copy of it.

The fix is a small network entry point, relay_what_waits, which calls route_arrivals and, on the host only, relay_waiting_messages. I would call it from inside the key-waiting loop, probably from keep_alive_until_key. Running a full network_step there is the obvious alternative, but it also does per-turn work such as repeating the begun notice. During the winner screen I only want the waiting traffic moved on. Clients have nothing to relay, so the host check stays inside the new function. Where exactly keep_alive_until_key calls it still needs a check, and I have to make sure it runs at least once before a key can end the wait.

The test makes two clients speak and reads what each of them has heard. It then sets turn 8 with player 0 to move and sends a client-side explode message on the host's loop channel, tagged with the turn. Next it calls keep_alive_until_key with the key hook set to report a key after 50 checks and a short sleep for each wait, so the relay has time to run. After that there is no network step at all. The test advances the fake clock and checks that each of the two clients eventually receives the server-side form of the explode message, which depends only on the kit's own resending. If either client never gets it, the failure names that player.